The pack tool's tests stop short in two places. The hand-laid-out sample folder is only checked by re-reading mainData's external refs, and nobody confirms that every object in mainData, level0 and shared reads back as exactly its stored bytes. The refused-description cases also never cover a string that runs off the end of the input or a lone high surrogate escape. I want both covered, with exact line and column messages, so regressions in the byte layout or the JSON reader surface immediately.

Right now StoredBytesFollowTheStreamedLayoutByHand loads mainData from memory and checks its single external ref points at "shared", but level0 and shared themselves are never read back object by object. The pack tool has a verify mode, so I'd rather drive it through RunProcess with kPackTool over each of the three files under kSampleFolder than reimplement a reader in the test. For each file I expect exit status 0, and the output must contain "0 not checked", so that a verify that silently skips objects doesn't count as success. On a nonzero exit status the message should carry the file name and the tool's output.

For RefusedDescriptionsWriteNothing, the table already pins positions for trailing commas, depth and duplicates, but string lexing errors are missing. I'll add an input that ends inside the "mainData" string, expecting "line 1, column 30: unterminated string", which is where the input ends. The second case is a \ud800 followed by a plain "x", expecting "line 1, column 27: unpaired high surrogate". The exact column the parser reports there still needs checking against the string reader: it may point at the backslash or just past the escape. The existing loop presumably already asserts that nothing gets written for each case, so the new rows need no extra code.